When saving a preset or device bindings fails, the message names the file but not the reason. "cannot write …" alone doesn't tell the user whether the folder is read-only, the disk is full, or something else is wrong. These messages should end with the system's reason, for example ": Permission denied". The configuration file's fixed failure texts should stay exactly as they are.

Today `PresetStore::Save` and `SaveBindingsFile` both go through `ReplaceFileAtomically`. On failure it returns a fixed line such as "cannot write …", "write failed: …" or "cannot replace …", and the errno from the failing step is lost. Changing that function's messages directly would also change the configuration file's fixed texts, which should not move. So I'll move the body into an internal helper that also reports the errno of the step that failed. `ReplaceFileAtomically` keeps calling it and ignores the cause. A second entry point appends `strerror` when the cause is nonzero, and the preset and bindings savers switch to that one.

errno has to be read right after the failing call, before `close` or `unlink` can overwrite it. A `close` failure only counts as the cause when the write itself succeeded. Early refusals, such as an empty path or a trailing slash, have no system reason, so the cause stays 0 and nothing is appended.

The test needs a folder the saver cannot write into. Root ignores permission bits, so it creates a 0755 folder as root and runs the save as nobody. Without root, the test is skipped. It should check the exact message, "cannot write <folder>/x.json.tmp: Permission denied", and that the folder is still empty afterwards.